In the file change history window, the remote path column shows server paths raw. The file name column already shows names with unprintable or odd characters escaped, so the path column is inconsistent and can display confusing or broken text. Show the path in the same escaped form, while copying selected files must still act on the exact server path.

Right now `ReloadGrid` writes the raw `path` into the "RemotePath" cell. Only the "FileName" cell goes through `shownRemoteName`. `mnuCopySelected_Click` then reads the server path straight back out of that "RemotePath" cell and hands it to `mirrorPathFromServerPath`. So the cell text is serving as both the display and the data. If I simply wrap the cell in `shownRemoteName`, the copy would work from the escaped text and build the wrong local path, or fail to find the file. The grid offers `setRowData`/`rowData`, so I'll keep the exact path as row data and show the escaped form in the cell. The copy loop will read `rowData(row).toString()`. I'd rather do that than reverse the escaping, because unescaping may not round-trip exactly.

The out-of-mirror message built from `kPathOutsideMirrorText` should also show `shownRemoteName(serverPath)`, so users see the same form as in the grid. Other readers of the "RemotePath" cell, like sorting, double-click handlers or other menu actions, probably exist and need a look so they switch to row data too. A test should load a path containing characters that get escaped, check that the cell shows the escaped text, and check that copying writes to the mirror location built from the raw path.